On a connection whose server uses a code page rather than UTF-8, a row whose text key comes back as UTF-8 cannot be named for a byte comparison in browse order. The row is silently left without a server literal. That drops it from positioning and lookups on text keys. The wanted behaviour is to name such rows whenever possible. The text should be written in the server's page when the page can hold it. When it cannot, an equality test should still find the row by comparing UTF-8 bytes.

In `_NameByServerText`, when the server text is `NA_SERVERTEXT_TEXTUTF8` and the node carries `NA_EXPR_BYTES`, the function returns before building any literal. Bytes comparisons follow the connection's page, and UTF-8 bytes do not match that page's bytes. So every such row loses its server literal, even when its characters exist in the page. This matters more now, because result items of text types are marked wide text. More rows will arrive as UTF-8.

I plan to convert first. `g_bUtf8InPage` narrows the UTF-8 text into `m_pclCnx->nGetServerCodePage()`. If that succeeds, I write the converted bytes as an ordinary `NA_SERVERTEXT_TEXT` literal, which compares exactly like the column's own bytes. If a character has no place in the page, ordering is lost, but equality still holds if both sides are UTF-8. So only for `NA_OP_EQ` I emit the bytes as a `NA_SERVERTEXT_BINARY` literal and record the kind as `TEXTUTF8`. `_bGetSQLFromServerLiteral` then rewrites the column side through `bFormatKeyBytesColumn` with no alias. That means MySQL's formatter must return the bare `CAST(CONVERT(... USING utf8mb4) AS BINARY)` expression when the alias is null. Other operators still return unnamed, as before. A null connection also falls to the equality-or-return path.

Tests should cover three cases. A page-representable UTF-8 key should give a plain text literal. An unrepresentable key under equality should give a binary literal compared with the converted column. An unrepresentable key under an ordering operator should give no literal. A server without `bFormatKeyBytesColumn` support should make SQL generation fail cleanly.